Some of the source no longer matches the formatting the project's clang-format configuration produces. In the date range dialog, the constructor initializer lists and the factory functions that build the detail sales, gift card transaction and daily sales summary dialogs are laid out by hand. The menu table and several test data tables are in the same state. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The date range dialog has two constructors. One takes a two-date `RunReport` and wraps it in a lambda that ignores the location. The other stores a `RunLocationReport` directly. Both currently put `QWidget(parent)` and the `m_run` initializer on one line. The three static factories `detailSales`, `giftCardTransactions` and `dailySalesSummary` call `new DateRangeDialog(...)` with the arguments aligned under the opening parenthesis. The multi-line location lambda in `dailySalesSummary` is indented to match that alignment. None of this is wrong, but the formatter does not produce it. The menu table in `bareMenu` and the `QStringList` and `insert` literals in the report tests are in the same state.

This is purely a formatting change, so the plan is to let clang-format's output stand rather than hand-tune a layout. The formatter puts each constructor initializer on its own line. When the arguments don't fit, it breaks right after `new DateRangeDialog(` and indents all arguments one level. Following it even where its choices look a little odd, such as `parent` sharing a line with a one-line lambda but sitting alone after a multi-line one, or the column alignment it applies to some string lists, is the point. A layout I choose by hand would just be reflowed again on the next run.

The risk is touching meaning by accident. I need to keep every string literal, object name, caption, lambda body and the `true` argument passed to `PrintDetailSalesReport`, `PrintGiftCardTransactionReport` and `PrintDailySalesSummary` exactly as they are. In the test tables, the order and content of the expected strings must not change. Reflowing a `QStringList` must not merge or split two entries, and the comments inside the lists must stay next to the entries they describe. Other files that the formatter also flags probably need the same treatment, and that is worth checking by running it over the whole tree.

No new test is needed. The existing report PDF and report command tests already compare the expected strings, so they should pass unchanged. That is the proof that only whitespace moved. A formatter check, run in dry-run mode, that reports no pending changes afterwards is the thing that pins this down going forward.